Several room test suites each set up the same world by hand: start the fake service, sign up Alice and Bob, have Alice create a room, have Bob join it, and keep the service, both people and the room id as members. The state tests do this too, with only small differences in the room title and Bob's tier. Each copy can drift from the others, and every new room test adds another one. The state tests should start from the shared Alice-and-Bob room that the other room tests use, and keep only what is specific to them. A couple of small style slips in the poll and takedown test should be tidied at the same time.

RoomStateTest currently derives straight from the test base class and builds its own world in SetUp. It asserts that the service starts, signs both people up through its join helper, creates a room titled "방" through Alice's rooms API, and has Bob join at the "incognito" tier. It also keeps its own room() accessor and its own service, alice, bob and roomId members. The moderation, settings and screen tests hold nearly the same code, so I am moving it into a shared RoomPairTest next to RoomPerson, and this fixture should derive from that. The shared version also brings post(), a TearDown that resets screen and processes pending events, and an open() that opens a room screen.

Once it derives from the shared fixture, RoomStateTest loses its SetUp, its room() and its members. It keeps join(), addMessages() and its own open(), which takes a room state and waits for the messages to finish loading. That open() hides the base class's open(RoomPerson&, NavigatorModel*). This is fine as long as nothing in this file tries to open a screen through the fixture, so I need to check that. The base TearDown resets a screen that these tests never set, so it should be harmless.

One real difference is that the room becomes "커피방" and Bob joins at "persona" rather than "incognito". I need to check that no test here asserts the title or relies on Bob being incognito, for example in sender names or tier checks. If one does, that test has to state its own setup rather than the shared fixture bending to fit it. Message senders are member indexes, with 0 for Alice and 1 for Bob, and the shared fixture keeps that order.

In PollsTopicsAndTakedownsUpdateTheHeldLists I am changing the copied PollOut to a const reference, because polls is a local list that stays alive for the rest of the test. I am also renaming first_id and second_id to camelCase to match the rest of the file. The existing tests already cover the behaviour. The check is that every RoomStateTest case still passes unchanged on the shared setup.